The layout test files each carry their own copies of the same comparison helpers for float boxes and integer rects, along with the Box struct. The copies can drift apart, and every new layout test has to paste them again. The tests should share one definition.

This ButtonFaceLayout test defines Box, ExpectBox (EXPECT_FLOAT_EQ on X, Y, Width and Height of a TGPRectF) and ExpectRect (EXPECT_EQ on Left, Top, Right and Bottom of a TRect) inside an anonymous namespace. The TabFaceLayout test repeats ExpectRect, and the GDIPFill test repeats Box and ExpectBox. I'm moving them into a shared test header, LayoutExpect.h, which each test includes instead of <gtest/gtest.h>. The header therefore has to pull in gtest itself. <ostream> should be safe to drop here, since the `<< What` streaming into gtest assertions is covered by gtest's own includes.

A header is enough for these small helpers, and it is simpler than adding a separate compiled test-support unit. Because the header gets included from several translation units, the functions need inline linkage or an anonymous namespace inside it. The signatures and argument order (value, expected, What) stay the same, so the existing calls compile without edits. The Sized helper stays in this file because only the button tests use it. No behaviour changes, so the proof is that the existing tests still build and pass.